We are adding a second, explorer-style album list, and it must behave like the existing Albums browse window. It needs the same columns and row contents, the same five sort tabs (with the two category tabs each having "Select Cate&gory"), the same sort orders and locators, and the same label entries in its right-click popup. It should also run the album wizards the same way. The only intended difference is that the flap entry reads "Quick CD Insert" there. Today all of this is private to the browse window, so the explorer would have to copy it and the two lists would drift apart.

Right now `BrowseAlbumsWindow::buildWindow` holds everything itself. The column format is `kFormat`, a constant in the anonymous namespace. The tabs loop over `kTabs` and, from `kFirstCategoryTab` on, add a "Select Cate&gory" button. Each of those buttons gets an object name that ends in its sort order. The row is an inline lambda passed to `makeList`, and the five `addSortOrder` calls are written out in place. The popup is one literal list. It ends with "Create Label..." and "Quick CD Cover", and each is greyed by a local `procedureReady` lambda that checks `registered`. `runWizard` looks up the procedure, sets `GlobalRequest = InsertRecord` when asked, calls it and then refreshes.

None of this can be reached from outside the window, and the explorer list needs almost all of it. So I'll turn each piece into a free function declared in the albums header, next to the existing `kAlbumForm`/`kLabelWizard` names. I won't build a shared base class. The explorer probably has its own window base and toolbar handling, and the code already keeps its helpers (`categoryOrder`, `kTabs`) as plain file-level pieces. Free functions fit that, and they leave `kTabs` and `categoryOrder` in the anonymous namespace, because only the new functions in this file use them. The header needs a forward declaration of `WindowBuilder` so the tab builder can take one.

The tab builder has to give back both category buttons, because the caller connects each to `selectFilterRecord(CAT, BrowseCategories)` and a refresh. I'll return a small struct holding a two-element array. In `buildWindow` the buttons then come from a pointer into that struct, and a range-for over a pointer won't compile. So I'll iterate an explicit pair of `selectCategory[0]` and `selectCategory[1]`. The struct is a local that lives for the whole of `buildWindow`, so the pointer stays valid while it is used. The lambdas only capture `this`.

The label items take the flap caption as a parameter. That way the browse window keeps "Quick CD Cover" and the explorer can say "Quick CD Insert", while both still call `QuickCDCover` and are gated on `kLabelWizard` and `kFlapPrinter`. The browse window's popup becomes its leading items plus those two appended. I still need to check that `PopupItem` and `ListPopupItem` lists combine with `+` and that `setPopup` accepts the result. If they are distinct types, that needs a conversion. The order must stay exactly as it was: Add, Change, Delete, a separator, Copy, a separator, the wizard action, a separator, print, a separator, then the two label entries.

For the wizards, the lookup and the insert request move into a helper that returns false when the procedure isn't registered. The browse window then refreshes only when it ran something, as it does today. The explorer can decide its own follow-up instead of having a refresh forced on it. The row function replaces the lambda directly, because `makeList` only needs a callable returning the six values.

Tests should confirm that the browse window is unchanged: same tabs, the named category buttons, the same popup text and order. For the explorer, they should pin down the following:
- An empty file's popup shows both label items greyed.
- The label items become enabled once `kLabelWizard` and `kFlapPrinter` are registered.
- Choosing "Quick CD Insert" sets `PagePrintRange.Style` to "Flap" with the buffer's blank file number.
- The Insert key sends an `InsertRecord` call.
- The wizard entries add albums that the list counts at once.